The loadout catalogue's public accessors still have opaque names: LodList, P, Sloc and Slab, with members P_ and Slab_ behind them. Callers and tests cannot tell what they return without reading the implementation. They should get descriptive names, and the behaviour should stay as it is.

The header and its source file show what each accessor does today. LodList returns the listing's lines. P returns the aircraft text that list() was given. Sloc gives the 1-based position of the first record as decimal text, or empty while it is 0. Slab gives the position of the chosen record the same way. So I rename them listLines, aircraftListed, firstRecordPosition and chosenRecordPosition, and rename the members to aircraftListed_ and chosenRecord_. Adding aliases alongside the old names would only keep the old names alive, so I rename outright. The bodies stay the same, including the empty string for position 0.

The listing struct's fields LodList and Sloc become listLines and firstRecord. That means list(), choose() and writeChosen() all need updating. The panel and every other caller also still need a look. The tests then check the same values under the new names: "49" for the first record, "137" after choose(15), "5" for the aircraft, and an empty list where nothing matches.